Integer settings in the [SysPara] section are read the way the old profile functions read them: leading blanks, a sign and digits, with anything after that silently dropped. As a result, someone who writes NokoHaba=3.0 meaning 3 mm gets a saw kerf of 0.3 mm and no warning. The same happens with "45mm", "1e2" or a trailing "; comment". A value should be used only if it is a whole number, apart from surrounding blanks. Anything else should keep the default, and the warning should say whether the value is not a number, not a whole number, or too large.

Today `LeadingNumber` skips spaces and tabs, allows one sign and checks that a digit follows. It then passes the whole raw value to `ToInt`. Its own comment says whatever follows the digits is ignored. It returns nothing when the value does not start with a number or when `ToInt` fails. `Settings::Load` uses the number if there is one. Otherwise it keeps the default and warns "は数値ではありません". So "3.0", "45mm", "1e2" and "1 ; on" are all accepted as their leading digits. For NokoHaba that means "3.0" becomes 3, which is 0.3 mm, with no hint of a problem.

I will replace it with a reader that returns a result kind as well as the number: a number, not a number, not whole, or out of range. It finds the first and last non-blank characters, so trailing blanks are allowed as well as leading ones. After an optional sign it requires a digit. If none follows, as with "-" alone or full-width "４５", the value is not a number. If anything between there and the last non-blank character is not an ASCII digit, the value is not whole. Only then do I hand the trimmed text to `ToInt`, and a failure at that point should mean the value overflows an int32. Whether `ToInt` accepts a leading '+' and rejects overflow still needs a check. A plain optional would merge these cases and leave the user guessing. The whole-number case matters most, because "3.0" is a plausible way to write a width.

In `Load`, the warning keeps its shape: line, key, "=", text, then the problem, "初期値", the default and "を使います". Only the middle phrase changes, chosen from the result kind. Tests should pin "3.0", "45mm" and "1e2" as not whole, "-" and full-width digits as not a number, and "99999999999" as out of range. They should also pin a trailing "; on" comment being rejected, while " +45 " with blanks on both sides is still read as 45.